File error causes travel through the publish and import code as plain ints that are zeroed with a bare 0, so any number passes silently and a mistake goes unnoticed. The header and helpers named after Shift_JIS also convert CP932, the Windows variant. The cause should carry its own type, and the text helpers should be named for the encoding they really convert.

In this file LoadTemplate declares its read cause as an int before handing it to platform::ReadWholeFile, and WritePage clears m_nLastCause with a literal 0 before copying file.Cause() into it. Elsewhere ReportPageFailure, CauseOfErrno, the favorites writer's Fail, and CFilePath's ReadIniValue and WriteIniValue all take or return int. I am giving the cause a proper type, FileErrorCause, so that locals and out-parameters are declared with it and start at kFileErrNone. That way the compiler sees when an unrelated integer is passed as a cause. Comparisons such as cause != 0 may still compile, but they need checking. I also need to confirm that m_nLastCause and the return of CTextWriteFile::Cause() take the new type, or that they convert to it cleanly.

The conversion helpers are really CP932, so sjis_text.h gives way to cp932_text.h, and PathFromSjis and PathToSjis become PathFromCp932 and PathToCp932. For the rename, this file only swaps its include. Every caller across the project has to follow the rename, or the build breaks. A test should check that a missing or oversized template still reports the same cause it reported before, and that the CP932 path round trip keeps working.